The tool pages, presets and batch commands find the active document and the settings through process-wide lookups. That hides their dependencies and makes them awkward to test. The main frame should own the settings and the tools' document host and pass both to these parts explicitly.

Today the view property sheet is built with only its parent window. The tool-document host lives as a class inside the view-sheet source and is reached through orb::tools::GetToolDocumentHost(). Batch commands get only the frame and the document manager. So the tools and presets get their document and settings from shared state rather than from whoever built them. The preset page constructor now asks for an orb::SettingsStore& and RefreshToolPage takes the host by reference, so the frame has to hold both objects and pass them down. I'm giving CMainFrame an m_settings and an m_toolHost member, plus a Tools() method that bundles them as a ToolContext.

In Build, InstallBatchCommands gets m_settings as a third argument. BuildPanes constructs CViewPropSheet with Tools(). Declaring m_settings before m_toolHost in the class matters if the host ever needs the store. The sheet tests now give it a static ToolDocumentHostGui, because the sheet is destroyed at a later idle time and the host must outlive it. Those tests should check that the tool and preset pages are still created.